The grey-page retry for symbols that the binary image fails to read uses ink and paper shares and a threshold sequence (middle, nearer ink, nearer paper). These values and the de-duplication loop are now copied into each decoder, such as Han Xin and Data Matrix, and could drift apart. The decoders should draw on one shared definition so they all binarise the same way.

Each decoder that retries on the grey page now keeps its own kInkShare/kPaperShare and kGreyLevels of 0.5, 0.38 and 0.62. The Han Xin path also has its own loop: it turns each fraction into ink + round(fraction × (paper − ink)) and skips a threshold that equals the one before it. The Data Matrix file has the same constants and also a local struct called GreyBox, which would clash with the common GreyBox once it includes that header. I move the shares and the fraction table into the shared grey-box code. It gets a small function that fills a fixed array of kGreyThresholdCount entries and returns how many it wrote. With an array, the callers keep their own binarise-and-decode loop, and no callback is needed.

The local struct has to be renamed to GreyView. The duplicate check only compares adjacent thresholds, just as the old loop did, so a low ink-to-paper contrast can give fewer than three thresholds. When ink equals paper, all three collapse to one. A test should check the order (middle first), the rounding, and how the count drops as contrast narrows.